Resize settings that are hand-edited or out of range can break the resize stage. A huge percentage, a huge target width or height, or a NaN reaching the size arithmetic gets converted from double to long or int with no range check. That conversion is undefined, and the result can be garbage or a wrapped size. The resampler is then asked for sizes it cannot produce: zero, negative, or more pixels than any decoder allows. The millimetre/pixel conversions overflow the same way. I want every such input to give a well-defined, clamped number. A target size that cannot be made should fail cleanly with an error and leave the image unchanged.

Right now ComputeTargetSize gets the new width and height by casting doubles straight to long. That covers the percent path, the factor path of the aspect-ratio case, and the divide-by-quotient paths of cases 2 and 3. MillimetresToPixels and PixelsToMillimetres cast the result of std::floor to int. Each of these is a plain C++ conversion from floating point to integer. If the value is NaN or lies outside the range of the target type, the behaviour is undefined. With settings someone typed in by hand, such as a percent of a billion or a width near the top of its range, that is easy to reach.

The cure at the conversion points is a truncation that is defined for every double. NaN gives 0, anything at or beyond LONG_MAX or LONG_MIN (or INT_MAX and INT_MIN) is held at that end, and everything else truncates as before. Values in range come out exactly as they do now, so results do not shift for ordinary settings. I'll keep these helpers private to the file in an anonymous namespace. There is one long version and one int version, because the size code works in long and the unit conversions return int. I also need climits.

PixelsToMillimetres has a second overflow after the cast, which is the multiply by 10. Even a clamped cm value near INT_MAX overflows when multiplied. So I clamp before multiplying: above INT_MAX/10 the result is held at INT_MAX/10*10, below INT_MIN/10 at INT_MIN/10*10, and otherwise it is cm*10. That keeps the result a multiple of ten, as callers probably expect.

Clamping alone does not help the resampler, because ComputeTargetSize can now legitimately hand back LONG_MAX or 0. Cases 2 and 3 also pass o.Width or o.Height through unchanged, so a 0 or negative setting arrives that way too. I'd rather guard in ResampleByMode than at every caller. If newWidth or newHeight is 0 or less, it sets a last error on the image and returns false. If either is above INT_MAX, or their product is above CImage::GetPixelLimit(), it sets a "too large" error and returns false. I compute that product in double so the check cannot overflow itself. Rejecting before the switch means every mode is covered and the image is never touched. The header comment for ResampleByMode needs to say this so callers know a false return can mean "size refused". Callers that ignore the return value still need a look, to see whether they should report it.

Clamping size values to something like 1 inside ComputeTargetSize was another option. But that quietly rewrites a user's setting. It is better to keep ComputeTargetSize a pure calculation and let the one place that actually allocates decide what is feasible.

Tests should pin down several things. NaN, a huge percent, and huge width or height settings must give LONG_MAX-clamped or zero sizes rather than undefined results. ResampleByMode must return false with the image dimensions unchanged for 0, negative, over-INT_MAX and over-pixel-limit targets, and the last error should say which case it was. Extreme millimetre and pixel inputs must return the clamped values. Ordinary inputs such as 50 percent of 200 by 100, or 100 mm at 300 dpi, must still produce exactly the numbers they produce today.